Starting the program can go wrong in two ways when an earlier run has gone badly. First, if an earlier instance was told to end but cannot finish, for example because one of its threads is stuck waiting on a network share that does not answer, a new start is refused with "already started", even though that instance no longer does anything. The user then cannot work at all. Such a start should go ahead. It should show a notice that names the hanging process and the folders it was using.

Second, data files whose writes were cut off in an earlier run are left unfinished. Those writes should be finished when the program starts, and the user should be told which files were completed.

Right now CheckSingleInstance lets a start through only in the case handled above it, where the lock cannot be judged. In every other case it shows the hard-coded "already started" box, in German or English, and the program does not run. That treats a holder that is only shutting down the same as one that is alive. An instance whose exit is blocked by an unreachable share holds the lock indefinitely, and the only way out for the user is to kill it by hand.

The lock probably needs to report more than "held". I want it to say whether the holder has been asked to end, what its pid is, and which folders it was using. It should also offer a way to take the lock over from such a holder. Those pieces belong in SingleInstanceLock and still need a look there. Here I only ask for the holder. If it is being ended and the takeover succeeds, I show a notice and return true. If the takeover fails, I fall through to the existing refusal, so nothing changes for a live holder. The notice text comes from a new language row, with $1 replaced by the pid and $2 by the quoted folder list. I replace only the first occurrence of each, and a missing marker is simply skipped, so a translation that leaves one out still works. The caption reuses the notice row, and both new rows still need to be added to the text resources.

The second need is related. An instance killed while saving, or one that crashed, leaves side files of cut-off writes behind. The save path probably already finishes these per folder and reports notes on them. At start, nothing does so until a save happens in that folder. I want a start-up routine that takes the data folders, skips empty and duplicate entries, and calls FinishCutWrites for each one. It then collects the notes of kind Finished. This has to run as a file look off the UI thread, because the very share that blocked the old instance may block here too. The worker joins the file names with line feeds and returns them. That is acceptable because a data file name of this program cannot contain a line feed. Back on the UI side, the answer is split again, one notice line is built per file from the cut-write-finished row with '$' replaced by the name, and the caller's callback gets the list. This lets the caller record the completions, probably in the protocol. The dialog is shown afterwards.

If no file was finished, neither the callback nor the dialog should fire, so a normal start stays silent. The caller at start-up still has to be wired to pass the folders and a callback, and the header needs the declaration.

Tests should pin down the following. A being-ended holder with a successful takeover starts the program and shows the notice with the pid and folders filled in. A failed takeover still refuses. Duplicate and empty folders are handled once or skipped. An answer with no files calls nothing. Several finished files produce one line each, in order.